When a site's pages are checked, each page is read back from a file holding the listing's copy, found by its address. The check should read each site page straight from the listing's copy, while errors still name the page the same way.

Today runOnJobs takes fileOf and failureOf, and each job hands fileOf's name to checkPage, which reads the page from disk. For a site, run fills the names from sitePages, which asks SiteWeb::copyOf for each address's copy file. So a site's copies are reached only as files found by name. I want runOnJobs to take an optional bytesOf alongside failureOf. When it is given, the job gets the page's bytes from it, passes them to checkPage through the page hooks, and uses fileOf only to name the page in errors. For a site, run builds bytesOf from SiteWeb::copyBytes. The bytes have to be decoded the way readPageFile decodes, size limit included, which is what decodePageBytes is for.

A failed page with a failureOf reason is never read, so bytesOf is not asked for it. copyBytes throws HostError for a page without a copy, and it is called from several jobs at once. That is allowed only while no listing runs. copyOf goes away, and SitePages no longer keeps a list of files. Tests should check that copyBytes matches the served page, with the compressed one decoded. They should also check that a page without a copy has none and that asking for its bytes throws.